When a document window is activated, the application does not make that document its current document. The panes therefore keep showing, and acting on, whatever document was current before. Activating a view, for example after opening a sample document, should make its document the current one.

Today CKVView has only an empty OnDraw and does not react to view activation. Nothing at the view level tells the application that the document behind the newly activated view is the one the panes should follow. I plan to override OnActivateView and call the base CView::OnActivateView first, so MFC's focus and frame bookkeeping still runs. On deactivation I return early. On activation I take GetDocument() and dynamic_cast it to CKvw32Doc, because a view can hold some other CDocument. I also fetch KorvoServerAppProxy::Instance(), which can probably be null in some setups such as tests or shutdown. Only when both exist do I call SetCurrentDocument. Doing this in the shared base view means CKVTabView and the other derived views inherit it without duplicating the logic.

In the same file I define KV3DContainer::ModelTreeIdle, which only records the call through platform::core::recordIdleCall. That lets the idle-call log, which the harness reads through takeIdleCalls, show it. The document-opening test should check that after a sample document opens, CKvw32App::Instance()->GetCurrentDocument() equals the document that DocumentManager finds for the path.